A game set up in the position editor cannot be saved and reloaded faithfully. The saved game file records only the settings, names and moves, so loading it replays the moves from the normal start position and the set-up board is lost. A saved set-up game should reload and replay from the position it actually started from. Files saved before this, and games started from the normal position, must load exactly as they do now. A stored start position that does not match the file's own settings should count as a damaged file.

Right now THistory::StartBoard builds the board only from SteineProMulde, UseStirnmulde, Variante and Startspieler. SaveToStream writes the settings, the six texts and the move records and nothing more. So a game that began from an edited position replays its moves from the wrong board, and those moves probably fail as illegal. The "his" layout has nowhere to keep a start position.

I want to keep the position as an optional string member, StartPosition, using the position text from uPositionText. It is written as one more text after the records, and only when it is non-empty. Old readers stop after the records, and old files have nothing there, so LoadFromStream reads the text only when stream.Remaining() > 0 and otherwise clears it. I could have added a separate stream, like "trn". But this layout keeps a normal game's file byte for byte as before, and the position belongs to the game itself, not to the training data. StartBoard assigns ParsePosition(StartPosition) when the text is set. Init must clear the text so a new game does not inherit an old setup. On load, the text has to parse. Its variant, head pits, stones per pit and player to move also have to equal the stored fields, because other code relies on those fields. A mismatch or an EPositionText parse error raises EReadError. The header comment and the LoadFromStream docs need updating too.

The test should set up a custom position and check that StartBoard reproduces its text. It should play one record, save, then load: the loaded game should compare equal, and Replay should reach the same pits. It should also check that Init clears the position. Finally, it should save a position whose player disagrees with Startspieler and expect the load to throw EReadError.